The three network ports (network source, UDP output, TCP server) each carry the same trivial "no settings" overrides and the same copy-a-string-into-an-owned-buffer code in displayName. Remove that duplication so each network port states only its own name text, with no change in behaviour.

Today Port declares getSettings and setSettings pure virtual. So every network port has to override them just to return false, and NetworkSourcePort, UdpOutputPort and TcpServerPort each do exactly that. Their displayName bodies also repeat one pattern. NetworkSourcePort and UdpOutputPort build a std::string, allocate size+1 with nothrow new, and memcpy it in, returning null when the allocation fails. TcpServerPort uses snprintf into a fixed 24-byte buffer instead.

I'll give Port default getSettings/setSettings bodies that return false, and drop the overrides and their declarations from the three headers. The COM and file ports probably still override them, but that needs a check. I'll also add one free helper in the port unit that copies a string into a caller-owned buffer, and use it in all three displayName methods. TcpServerPort then builds its name with std::to_string in place of snprintf. The port.h header needs <string>, and the port source file needs <cstring> and <new>.

Tests should pin down that the three ports still return false from getSettings/setSettings. They should also check the names: the resolved address text, "UDP to HOST:PORT", and "TCP port N" for a port number at the upper end of the range.